Opening a saved trace data file can take a long time for big files, and during that time the window gives no sign of how far the read has got. The file is actually read twice, once to check that it is well-formed and once to build the tree, so on a large log the user just waits with nothing to go on. Loading should show a progress bar that moves through both passes and ends full. Also, because the window still repaints while a long operation runs, a close request during that time should not be acted on until the operation has finished.

Today LoadTraceData holds a TBusyScope and, for a non-empty file name, runs a TXmlStreamReader over the whole file with an empty loop to make sure it is well-formed. It then opens a second reader and lets TTreeBuilder::Run build the tree inside a TTreeRebuild. Neither pass reports anything to the user interface, so the only feedback is the busy state. The reader can tell me which line it is on through Line(), which gives me a natural position to report. What I lack is a maximum to measure it against.

To get one, I count the newlines before reading: open the file in binary, read it in 1 MiB blocks and std::count the '\n' bytes, starting at 1 so a last line without a trailing newline still counts. That is cheap next to parsing. Since there are two passes, the progress range is twice the line count. The check pass reports check.Line(), and the builder reports the line count plus r_.Line(), so the bar moves through the first half and then the second. Afterwards I set the position to the full range so the bar ends full, even though the builder reports only on element nodes and may stop short of the last line. Reporting to the UI for every element would be wasteful, so a small helper only forwards a position once it has moved at least 4096 lines past the last one it reported. I make that helper an RAII object that calls ProgressStart in its constructor and ProgressEnd in its destructor. If the check pass fails on a malformed file, which probably surfaces as an exception, the bar is still taken down. The builder gets the helper and its base offset through the constructor rather than reaching into the project for it.

On the Qt side, ProgressStart and ProgressEnd should set and clear a running flag on TQtUserInterface. closeEvent should then ignore the close while the flag is set and not even ask the save question, because the window repaints during the work and a close request could otherwise land in the middle of it.

For tests, opening a saved file through the window should leave a progress maximum larger than the node count, a last reported position equal to that maximum, and the progress no longer shown. A second test should start progress by hand and check that closing fails without asking any question, then end the progress and check that closing now succeeds.